The viewer lacks several everyday features. There is no key to step to the next or previous picture, and no full-screen mode. The slide-show interval cannot be chosen. Zooming in, out, to actual size or to fit has no menu entries, and fit-on-open, smooth reduction and the checkerboard behind transparency cannot be toggled. Files cannot be dragged onto the window. Esc stops only an add, not a running slide show. When the thumbnail strip has focus, the zoom and position panes go blank even though a picture is shown. All of these should work from menus and keys, wherever the focus is.

Today the frame binds Esc to a lambda that only calls StopLoading while the document is adding. For ID_INDICATOR_ZOOM, X and Y, OnUpdateCommand falls through to the image-info case, which sets empty text. Once the strip takes focus and the frame answers those panes, the zoom factor and cursor position disappear. The Image menu ends at the slide-show start and stop commands. The View menu holds only the toolbar and status-bar toggles. The window does not accept drops. Nothing about display options or the slide-show interval lives in the frame, so nothing can flip them.

For the panes, I forward the three indicators to pictureView_->OnUpdateCommand. They then describe the picture whichever view is active, and the image-info pane keeps its present path. The zoom steps go straight to pictureView_ regardless of focus, the way ID_ZOOM already works. The three display toggles are kept in an options_ member. After each flip, ApplyViewOptions pushes all three to the picture view. The frame also exposes Options, ApplyOptions, WindowedGeometry and RestoreWindowGeometry, so the application can probably save and restore them. That wiring still needs a look. RestoreWindowGeometry always takes the saved size, but takes the position only when it intersects some screen's available geometry; otherwise the system places the window.

For the slide-show interval, I map the choices in kSlideShowSeconds onto a contiguous command range starting at ID_INTERVAL_1, in order. This means one range check and one index lookup instead of a case per command. A QActionGroup makes the choices exclusive, and the check mark follows options_.slideShowSeconds. Choosing an interval goes through ApplyOptions, which sets the slide show's interval in milliseconds.

ID_NEXT_PICTURE and ID_PREV_PICTURE (Space and Backspace) wrap at both ends, as the slide show does. With no current entry they pick the first or the last picture. They are enabled only when no slide show is running and there is at least one entry.

Full screen records in an optional WindowedLayout what it will change: toolbar and status-bar visibility, whether the window was maximized, the normal geometry, and the picture view's palette and frame shape. It then hides the menu bar, toolbar, status bar and strip, paints the picture view black without a frame, focuses it, and sets the screen geometry before showFullScreen for window managers that do not do this themselves. Leaving full screen puts all of it back. The optional doubles as the check state. WindowedGeometry returns the saved rectangle while in full screen, so a saved size never becomes the whole screen. Esc now calls OnEscape, which stops an add, stops the slide show, and leaves full screen.

Drops accept only local URLs; a single non-local URL rejects the whole drop. Exactly one .kir file means Open; anything else means Add. Both drag-enter and drop ask the router whether that command is enabled, so drops are refused while a load runs. The work itself is posted to the event queue, because opening may ask whether to save and should not block the drag.

Tests should pin down the new Image-menu texts and their order. They should also check that the zoom and position panes keep their text when the strip has focus. Space and Backspace should wrap from either view, starting at the first or the last picture. Finally, Space should do nothing during a slide show.